When a bank statement has a row that is one field short, the importer reads it from the front like every other row. Every field after the gap then lands one column early. For example, a German giro row that lacks its booking text ends up with "EUR" in the amount column and is skipped. A row with a blank note column can have its balance taken for the amount. Such a row should be read correctly when its layout can be told without doubt. It should still be imported, be caught as a duplicate, and carry a visible note asking the user to check it.

Today `convertRows` treats every row the same way: field i goes to column i. For a row missing a field in the middle, everything past the gap shifts left. The amount column then gets whatever sits after the real amount: a currency code, a balance, a date. The row is either skipped as "no amount" or "not an amount", or, worse, imported with the wrong value. Only a field dropped from the end comes through intact, because the columns before it keep their places.

My plan is to keep the front reading as the default and only try the alternative when the row is short. The alternative is "read from both ends": the fields before the gap keep their columns, the fields after it are aligned from the right, and I try every position for the gap. A placement counts only if every column that is actually read gets a field that fits it. Fitting means the cell is empty, or the full rows already have cells of that shape in that column. That is why `ColumnFacts` needs a `count(CellShape)`. It is also why `factsOf` needs a `fullRows` mode that samples only rows of the full width, not counting empty fields past the last column, since short or overlong rows would blur those shapes.

The repaired reading is used only if exactly one placement gives a distinct result. If several disagree, I fall back to the front reading. I prefer that to guessing from the header or simply padding at the end, because the uniqueness rule is what makes the repair defensible. A column always empty in the full rows, like a note, takes no text, and that usually pins the gap by itself. `columnsRead` tells which columns matter, so a gap over an unread column (booking text, currency, value date) can be accepted when nothing read moves wrongly.

Edge cases I want the tests to fix in place. A missing last field should read as every row does, with no note. Two missing fields, one of them in a read column, should stay skipped with "no amount". Two readings that differ should also stay skipped. A debit/credit layout where the missing side cannot be told should stay "both a debit and a credit". A field whose shape the column never had, such as a date where amounts stood, should keep the plain "not an amount" error. A repaired row must show its note through `describe`, so the test helper appends the reason when `repaired` is set.

Beyond the reader itself, several places have to follow. `importStatusText` should say "Import, " plus the reason for a repaired row, so the user sees it before importing. Duplicate detection must keep the note and prefix it with the "same as record N; " text. The counts must treat a repaired row as ready, and as a duplicate when the file already holds it. The fuzz checker should insist that any repaired row carries a non-empty reason.

For the table-driven test I build small tables from a header and two full rows, and check that the full rows are all Ready before comparing the last one. For counting and duplicates I need a real file through `CsvImport` under a German locale. So I load a fixture from the fixtures directory via `QUILLARY_FIXTURES`; the build probably needs a look to be sure that macro reaches this test. The fixture itself still has to be written: six rows ready, one unreadable, the third one repaired. Importing it again against that record should give five ready, one duplicate and two skipped.